Scripts that drive this Word-like document object model can format only whole paragraphs. A script needs to format part of a paragraph, such as the name after "签发人：" in a header line, and it needs to be able to call Range.Characters(first, count) on a one-paragraph range to do it. The result should be a range whose Text reads just those characters and whose Font getters and setters apply to them alone. The characters around them must keep their formatting, and the paragraph's text must read the same afterwards. Operations that add or replace text should refuse such a partial range with a clear error.

Today a Range holds a paragraph or a text box's content, and everything it does works on whole paragraphs. Text joins ParagraphText across Paragraphs(). Font() hands a Font the paragraph or text box content, and on the other side the setters write to every run's properties through TargetRunProperties, while the getters read ReadPoints across all text runs. A caller cannot name only a few characters. Formatting a signer's name in a different face from the rest of its line cannot be done.

I will give Range a CharacterSpan: a "whole" flag, a first index and a count, measured in characters of one paragraph. A Chinese character, a tab or a line break each counts as one character, not as several UTF-8 bytes. It defaults to whole, so every existing constructor call keeps its meaning. Characters(first, count) requires the range to be exactly one paragraph. It checks that count is nonzero and that first + count fits within the current span's length, and otherwise throws a VmError that states the one-based bounds and the length. It offsets by the current span's first, so calling Characters on a character range nests correctly. Text on a span slices the paragraph's UTF-8 text by character offsets before converting it to GBK. Font passes the span down to wp::Font. The Font side then uses it to choose which runs to write and which to read, and it leaves the paragraph mark alone.

The core helper is RunsInSpan. It walks the paragraph's runs with text and no drawing, and it tracks each run's character start and end. It keeps the runs that overlap the span. If asked to split, it cuts runs at the edges so that only the characters in the span are covered. A run that straddles the start is split there, and the tail becomes the current run. If that run also passes the end, it is split again. A run that straddles only the end is split at the end. SplitRun copies the run after itself, strips every child except w:rPr from both runs, and then writes the two halves of the text back with AppendTextContent. That way both halves keep their properties. Getters call it with split off, so reading never changes the document.

I considered making the setters write only to the runs that fall fully inside the span. That would silently format neighbours or miss edge characters, and splitting is what Word does anyway. Skipping continuation bytes of 0x80–0xBF gives character offsets without a full decoder. I do not apply CharacterCount to the separate text of runs with drawings, since those are skipped. Whether skipping drawing runs in RunsInSpan lines up with how ParagraphText counts characters, which is what Characters validates against, still needs checking.

SetText, InsertBefore and InsertAfter each call RefuseCharacterRange first, and AddFrame calls it right after CheckOpen. Text on a span has no sensible whole-paragraph meaning for them, and they would otherwise quietly act on the whole paragraph. Their error names the operation.

A test should set a face on the whole paragraph, then set a different face twice on the same span. The second call finds the runs already split, so it must neither split again nor shift the edges. The test should also set a size, and then check the span's text, face and size. It should check that the full text plus "\r" is unchanged, that the characters before and after keep the paragraph's face, and that the whole range's face reads empty because it mixes two faces. The cases should include a span at the start, one at the end, one after a tab, and a single middle character. Saving and reloading should keep the faces.